Declaration alignment costs too much on large sources. Every line goes through the full line scan and anchor search, even though most lines are ordinary statements with no "&" and no "::". Those lines can never continue a statement or hold an anchor. On top of that, indentation is walked again just to decide whether a line holds code, and token vectors are rebuilt for each deferred line.

I want such lines handled quickly, with output identical to today's. That includes indented comment lines and blank lines inside open brackets, which must still leave those brackets open.

Today `scan_text` runs `scan_alignment_line` on every scanned line. It then decides `has_code` with `is_all_line_whitespace` over everything up to the comment start, so the leading blanks and tabs are walked again. `frame_line` already finds where the indentation ends for ordinary lines, so I can record it as `blank_start` in `LineFrame`. `scan_text` can then start its whitespace check there, clamped to `code_end`. That clamp matters when a comment starts inside what looks like indentation.

`ColonCarry::catch_up` builds a fresh token vector per deferred line, so I am changing it to fill a scratch vector through `tokenize_line_into`. The larger gain is `is_plain_code_line`. It takes a line with no literal carried in, where code stands first after `blank_start` and there is no "&" and no "::". For such a line, the scan result is known without scanning: it has code, continues nothing, leaves the state empty and has no anchor. I prefer a narrow predicate that is cheap to prove right over teaching the full scan shortcuts. Because the full search no longer fills in the comment start for these lines, `DeclarationLine::scan` should document that the comment start is only told for anchored lines.

The risk is that the predicate and the full road disagree. So the test runs every scan probe bare and behind "    " and "\t ", with `blank_start` at 0 and at the true indentation end. For each line it calls plain, it checks `scan_conditional_line_regions` in both ordinary and "!$" mode: no continuation, an empty state, and non-blank code. It also checks that `find_alignment_anchors` on the line with a blank in front finds nothing, leaves the tokenizer empty, and drops the open brackets exactly when the line is code. A lower bound on how many lines qualify keeps the test from passing vacuously. A separate alignment case pins that an indented comment and a whitespace-only line inside `g(` keep the bracket open, so the "::" after them is left alone.